The file server caps files at 64 MiB, but clients reject any response over 16 MiB. Files in between are read and sent only to be refused, and that failure never shows in the server log. A client that asks and never reads can also hold a large reply in server memory with no limit. The server should not send what no client accepts, should log such files as too large, and should drop replies that are not taken in reasonable time.

Today the server config has a maxFileSize of 64 MiB, checked against the raw file size next to the regular-file check. The client's maxResponseSize is 16 MiB, so the two limits do not match. The client's limit is on wire bytes, not content bytes, so the server has to compare the encoded size: IV plus the length field and content padded to whole blocks. I'll move the 16 MiB limit and a responseSize helper into the request codec header so both sides share it. Then I'll replace maxFileSize with maxResponseSize, separate "too large" from "not found", and treat a file_size error as too large. The edge case to watch is content whose response is exactly 16 MiB.

Once a reply is queued it waits as long as the client does. I'll add a drain deadline that scales with reply size, a base plus a per-MiB amount, as a timer that closes the connection and logs the drop. The send-complete callback cancels that timer. I'm choosing a per-reply deadline over a fixed idle timeout because a slow reader on a large file still needs to finish. The standalone server gets flags to set both values. Tests should check that the largest allowed file arrives whole, that one byte more is logged as too large, and that a client that never reads gets an orderly close before the full reply.